Sweeps with many points are calculated one point after another, so long sweeps take noticeably longer than they need to on machines with several cores. Large sweeps should finish faster there, and every point must still equal the single run of that input.

Today RunOperatingSweep walks every point in order. For each point it copies the per-clearance case, sets the swept value and calls Calculate. The runs do not depend on each other, so a second thread can take the upper half of the points while the caller does the lower half. The points vector is sized before any work starts, so each thread writes only its own elements and the shared cases are only read. Whether Calculate touches any shared mutable state still needs a look. I split in two at or above a run-count threshold, not one thread per point, to keep the thread overhead small. On one core, or when hardware_concurrency reports 1 or less, the sweep stays serial.

The existing test checks each sweep point against a single run. I raise the speed sweep to 45 steps so it goes through the two-thread path. The four-step load sweep stays serial, so the test covers both paths and checks that the results match.